The mix-design dialogs are bound to the shell today. They take the shell's report windows and the main window. The program also wires the "Новый БНС..." and "Опции для расчета..." menu commands to them by hand. The mix design should depend only on what a host gives it: a parent for dialogs, somewhere to send reports, and a way to offer its own commands. That way it can live apart from the shell.

Right now MixDesignDialogs is built from a shell::ReportWindows reference and a QWidget main window. It passes the report windows straight into TfmBNS, which keeps a shell::ReportWindows reference. Program::connectCommands reaches into the main window's QActions and connects NewMix and MixOptions to showInputDialog and showOptionsDialog. The subsystem knows the shell's concrete types, and the program knows the subsystem's commands. I want the dependency to go the other way. The header will take a single const ui::SubsystemHost. The host carries dialogParent, a showReport callback and an offerCommand callback. MixDesignDialogs gains offerCommands(host), which registers its two commands itself. TfmBNS will hold a common::ReportSink in place of the shell type, and the shell forward declarations leave this header. I prefer a small value struct of callbacks to an abstract interface class. Program builds it in a few lines, and tests can fill it with lambdas.

Program needs subsystemHost() and offerShellCommands(). The main window needs offerCommand. ReportWindows::show has to take common::Report. The dialog helpers move into ui. Program no longer calls disableCommandsToCome, so I still need to check that commands with no dialog yet stay disabled somewhere. A test should give MixDesignDialogs a fake host. It should check that NewMix and MixOptions are offered and run the matching dialogs, and that a report from the input dialog reaches showReport.